When a call's note is edited from the calls list, the row keeps its old height. A longer or shorter note stays clipped or leaves empty space until something else causes a relayout. The edited row should resize to fit its note as soon as the note changes.

Today CallsListView recomputes row heights through UpdateRowHeights, but only on layoutChanged, on rowsRemoved, and at construction. A note saved through the new note editor probably reaches the model as a dataChanged signal, and nothing listens for it, so the body cell's height is stale. I could hook dataChanged to UpdateRowHeights. That walks every row, though, and an edit touches only one. Instead I respond to dataChanged only when the changed column range includes col::kBody. For each row in the range I compute NoteRowHeight(row) and call resizeSection only if the header's current size differs. That skips needless relayouts.

The column test has to be inclusive on both ends. It should return early only when the whole range lies to the left or right of kBody. A test should check three things. Editing a note to more lines makes that row taller. Other rows keep their sizes. A dataChanged that touches only non-body columns leaves heights untouched.